Inputs that cannot be memory-mapped, such as a named pipe, should load as reliably as ordinary files: every byte the writer sends should arrive, in order, up to the end of the stream, and table search should work on it. Loading the same text from a plain file should give identical bytes. Failures should carry a precise error code: ENOENT for a missing path and EISDIR when the path is a directory. This lets the converter be fed from a pipe, and lets callers explain exactly why a load failed.

InputText::Load takes a path and an error out-parameter and returns an optional holding the text, which offers bytes() and FindTable. Mapping is the natural route for regular files, but a FIFO has no size to map and stat reports nothing useful. I still need to check how Load handles such a source today and make sure that it reads until end of file, not up to some size known in advance. I also want a directory to be refused with EISDIR rather than failing some other way, and a missing path to give ENOENT.

The test should drive the path that cannot map. I make a FIFO in a temporary directory with mkfifo and feed it from a separate thread, since opening a FIFO blocks until both ends are open. The thread is joined only after Load returns. The payload is a JOINT COORDINATES table of 20000 CRLF lines, well beyond a single read, so a loader that stops after the first chunk fails the byte-for-byte comparison. After that I load the same text from a regular file through the temporary directory's Write helper and expect the same bytes.

For errors, a path that does not exist should give ENOENT, and Path("") (the temporary directory itself) should give EISDIR. The test relies on a shared test::TempDir with Path and Write from TestSupport.h, so I need to check that the helper offers both and removes the FIFO on cleanup. The other edits in this round are routine renames, report-summary checks and number-text tests, and they should not affect this test.